Keeping track of how recently each registration and each rate-limited source was last heard from costs an extra heap allocation per entry, plus a second copy of its key, in a separate list beside the maps. Under a flood of new source addresses this means allocation churn on every new source and every eviction. I want registrations and sources to keep exactly today's oldest-first ordering, expiry, eviction and rate-limit behaviour, but without that separate per-entry allocation or duplicated key, so the service's memory use and work per datagram stay lean under load.

Today the service keeps two std::list objects, registrationsByAge_ of NodeKey and sourcesByAge_ of uint32_t, each ordered least recently heard first. Every Registration and Source stores an iterator into its list. AdmitStranger splices a known source to the back. When the source table is full it erases the front address from both the map and the list. MakeRoom repeatedly forgets the front registration while it is not Live, and when the table is full it evicts the front one if it is Silent. Every entry therefore costs a list node of its own and holds its key twice.

The maps are node-based unordered_maps, so their elements stay at fixed addresses across rehashing. That lets me link the entries to each other directly with older and newer pointers, through a small template that tracks the oldest and newest entry and can append, remove, and move an entry to the newest end. I prefer this to other options such as a time-keyed ordered map, which would still allocate per entry and would need tie-breaking. Since the front of the order is now an entry and no longer a key, each side needs a way back to its key. A Source gains its ip so a new ForgetSource can unlink it and erase it from sources_. For registrations I would derive the key with KeyOf(identity), assuming that helper maps identity to NodeKey, which I still need to confirm. The expiry loop in MakeRoom moves into DropExpiredRegistrations.

Ordering matters. An entry must be unlinked before its map element is erased, or a neighbour's pointer is left dangling. Forget has to call Remove in place of the old list erase, and it still needs a look. In Add the entry is copied into the map first and then the map element is appended, never the local copy. In AdmitStranger, sources_[ip] default-constructs the element, then it is filled and appended. With maxSources at zero the full-table check finds no oldest entry, so nothing is forgotten, and the function returns before inserting. Removing the only entry must clear both ends. I also need to check that nothing else copies a Registration or Source out of its map while relying on the links.

Tests should pin down that expiry drops registrations oldest first and stops at the first live one. They should check that a silent oldest registration gives way when the table is full, and a live one does not. They should check that a source moved to newest by a repeat datagram is not the one evicted. They should cover removing the head, the tail, a middle entry and the only entry, and confirm the maxSources-zero path still admits without storing anything.